Several stage test files each look up a photograph's case by name with their own copy of the same search: an inline `std::find_if` lambda or a file-local helper. Test setup should share a single name lookup, so these tests read the same way and a fix to the lookup reaches all of them.

In the crop test, each table row finds its stage photo by running `std::find_if` over `cases` with a lambda that compares `s.name` to `c.photo`. It then asserts the iterator is not `cases.end()`. The light test repeats this search word for word. The people-set test has its own anonymous-namespace `named` that does the same search but returns a pointer or null. I want one helper next to `loadStageCases` and `loadPeopleSet` in the stage test support. It returns `const StageCase*` and null when no case matches. Every caller then asserts against `nullptr` and dereferences the pointer for `casePicture`.

A pointer is better than the iterator the lambda gives today. It takes no template types, it reads plainly in `ASSERT_NE`, and `named` already works this way. It points into `cases`, so it stays valid only as long as that vector lives unchanged, which holds within each loop. Once the shared helper exists, the local `named` has to go. Behaviour does not change: a missing photo still fails the assertion and prints its name.